Two behaviours of the file watcher have no test today. First, a file server may hold a lease on the watched file. If the watcher opens that file at every one-second tick even though nothing changed, it forces the server to give the file up each time. Second, in the second-writer scenario, nothing checks that each build's file is read only once. A job that rereads the file wastes work and can pick up a half-written build. The test support needs ways to observe both, so that tests can pin these behaviours down.

Today `WriteLeaseHolder` forks a child. The child opens the file read-only, takes an `F_WRLCK` lease and writes one byte to the ready pipe. It then blocks in `read` on the release pipe until that pipe is closed. The parent waits up to 10000 ms for the ready byte and then closes its end of the ready pipe. So once the lease is up, the child has no way to tell anyone that the kernel has started breaking it. A test can hold a lease but cannot notice that the watcher disturbed it.

I want the child to keep the ready pipe as a report channel. Instead of blocking on the release pipe, it polls that pipe every 5 ms. Any readiness, which includes the hangup when the parent closes it, ends the loop. Between polls it asks `F_GETLEASE`. During a break the kernel reports the type the lease is being broken to rather than `F_WRLCK`, so that check is the signal, and the child sends a second byte once. Polling avoids installing a signal handler in a forked child. An `F_GETLEASE` error also differs from `F_WRLCK`, so it would count as "asked"; I accept that. On the parent side, the read end becomes a `report_` member that the destructor closes. The new query waits the given milliseconds through `byte_within` and remembers a true answer.

For counting reads I will use inotify on the path with `IN_ACCESS` and `IN_CLOSE_NOWRITE`, non-blocking, and drain whatever is queued on each call. A read through counts as an access followed by a close-nowrite. An open that takes no bytes, such as probing who has the file open for writing, then does not count. Interleaved reads from two descriptors could be paired wrongly, but the scenario reads serially. The watch has to be added after the test writes the first build, so those writes are not included.

The tests need three checks. First, with a lease held and five ticks on an unchanged file, the holder is not asked to let go within 300 ms, which comfortably covers its 5 ms polling. Second, that run sends no sync bytes. Third, in `EveryChipHoldsAWholeBuild`, exactly two reads are counted, one for each build.